When the window sends a command over a serial port, the bytes are not handed to the device until a later event-loop turn, often after a pending repaint. Commands should go out on the line right away, so a slow paint does not delay every command/reply step.

Right now comSend updates the send counter, logs the text, and calls serialPort->write. For a QSerialPort that write only queues the data. The actual transfer to the device happens when control returns to the event loop, and by then a repaint caused by the counter and log updates may run first. So each command waits behind the paint before it reaches the device, and the reply comes back later than it has to. Over a run of request/reply steps that adds up.

The fix is to flush right after the write. serialPort is held through a more general type, probably QIODevice, since that header is included. So I cast it with qobject_cast to QSerialPort and only flush when that cast works. Any other device keeps its current behaviour. flush() writes as much as it can without blocking, so this adds no wait. A test should check that the time between sending and the first reply bytes no longer includes paint time. The step tracing in the test probably needs reworking around readyRead to measure that.